With the orbit overlay on, every recompose of the window recomputes each seed's orbit on the user-interface thread. With a long orbit length, such as two thousand million steps for a bounded cycle, painting freezes and Q cannot stop it. Memory also grows with the whole orbit. The overlay should be computed in the background like a render. Painting should return at once and progress should show. Q should stop the work and keep the points found so far. Changing seeds, orbit length or the figure should drop results that are out of date. Exports should still draw the complete overlay.

Right now `drawOrbitOverlays` loops over `orbits_.seeds`, calls `orbitFrom` for each seed and builds a dot list of the in-view points. It adds the orbit size to `reps_` and copies the orbit into `lastOrbit` while `overlayFresh` is set. `orbitFrom` iterates `map` up to `orbitLength_ + 1` times, stops when a point stops being finite, and stores every point. This runs from `compose()` through `drawOverlays` on every recompose. A large orbit length therefore blocks the UI for as long as the iteration takes, and nothing polls for Q. The stored vector also grows with the orbit length, which is unbounded.

I plan to run the overlay the same way the figure is rendered: a `DrawingJob` that the window's `job_` runs, with the usual busy state, progress and interrupt. The job fills a shared `OrbitPoints` result. The window keeps the finished result in `orbits_.points` and draws the dots from it. I'll move the iteration into a free function, `computeOrbitPoints`, that takes a stop flag and a progress callback. The same code then serves the job, the synchronous export path and `orbitFrom`. The local `finite` helper moves out of this file along with the iteration. The obvious alternative is to cache the points but still compute them on the UI thread, perhaps in slices from `tick()`. Caching alone still freezes the first paint. Slicing would copy the job machinery that already handles threads, interrupts and progress.

A worker cannot call the virtual `map()` while the window is being changed. So the tool hands over a snapshot instead: `orbitMap()` returns an `OrbitMap` by value, and `map()` becomes a thin wrapper around it. The job copies the seed values, the length and the `View` as well, so it holds nothing of the window's mutable state.

Staleness needs care. Every change that invalidates the points goes through `orbitPointsChanged()`: `setSeeds`, `setOverlayOrbits`, an orbit length change, and an invalid figure in `paint()`, since the map or view may have changed. That function bumps a generation counter, clears `orbits_.points` and interrupts a running overlay job. When the job ends, `finishBackground` keeps its result only if the stored generation still matches. That is how Q differs from being overtaken. A job stopped by Q still matches, so its partial points stay, and the following refresh does not start again because `points` is set. A job overtaken by new seeds is discarded, and the next `compose()` starts a fresh one. `startOrbitJob` must refuse to start when the window is already busy, not attached, the overlay is off, there are no seeds, or points already exist. `tick()` should return `busy_` after a render finishes, because the overlay job may follow it.

Exports have no job to wait on. `drawOverlays` therefore gets a `screen` flag. On the screen, missing points mean draw nothing yet. Elsewhere, the points are computed right away with a never-set stop flag. `useOrbitPoints` centralises updating `reps_`, clamped to `INT32_MAX`, and `lastOrbit`, so both paths keep the `overlayFresh` semantics. To keep memory bounded, the point store should probably keep only points on new pixels once it reaches a fixed limit. That way the raster picture still matches every point being plotted.

Tests should pin down several things. With the cycle 0, −1 under z² − 1 and a huge orbit length, `paint()` must return busy, and an interrupt must finish with status 0. Afterwards `reps()` should be positive but below the length, and a refresh should stay idle while still showing the dots. Changing the seeds mid-job and then shortening the length to 50 should give 51 reps and a `lastOrbit` that starts at 0.5. A separate test should check that the bounded store draws the same pixels as plotting every point directly.